When the expedition station registers a product that ships without a label, no customer label is printed, even with the "print customer label" option ticked and visible. Such boxes should get a customer label. If the box's weighing is still in a transaction, the label should print only after that commit.

Right now RegistraProdutoSemEtiqueta applies the registration result through aplicaRegistro and then returns. The customer label is never produced for these boxes. The condition for printing is that the reading actually wrote something (resultado.leitura.gravou) and that cbImprimeEtiquetaCliente is both ticked and visible. I fill the label from what the call already holds: the order's CODIGO_CLIENTE and CLIENTE, the order sequence, the production date, the trimmed product and box number, the tare, ID_LOTE_ENTRADA and the piece count. Printing right away inside an open transaction is a problem. The label would leave while the box could still roll back.

So when conexao().inTransaction() is true, I queue the label in etiquetasPendentes_ beside the ordinary ones. concluiPesagem then prints queued customer labels after the commit, through a shared imprimeEtiquetaCliente that reports printer errors instead of throwing. Outside a transaction I print directly. The test should check four things. First, exactly one label is printed after a registration, and when it prints the registration row is already visible and no transaction is open. Second, there is none when the option is unticked or hidden. Third, there is none when the weight is refused. Fourth, the label's fields match the stored box.